The spreadsheet export and the pupil window's Excel and Word exports can end up in different places when HOME is unset or empty. Every file the program puts in the home folder should fall back to the password entry's home directory, consistently, including both export paths.

Right now SpreadsheetFileName builds its own home path. It takes HOME when that is set and non-empty, otherwise getpwuid(getuid())->pw_dir, adds a trailing slash if missing, and appends MyExcelFile.xlsx. The online-data folder code has a copy of the same logic. The pupil window uses QDir::home() for its Excel and Word paths, and that probably resolves differently when HOME is empty or unset. So the same export can land in different places depending on which code path writes it. Rather than keep copy number three in sync, I'll have all of them call one shared platform helper: platform::SpreadsheetExportPath for the xlsx, and HomeFolder/HomeFilePath for the others. That way the fallback rule lives in one place. This file then no longer needs pwd.h, unistd.h or cstdlib.

The TForm_Pupil path accessors switch from QString to std::string, so their callers drop toStdString. A test should unset HOME, and separately set it to an empty string. In both cases ExcelFilePath and WordFilePath must equal the password entry's home, with a trailing slash, plus the file names. The test must restore HOME afterwards.